Keyword tag jump hands its caller only half an answer. The list dialog returns the chosen entry's file as the tags file wrote it, plus a folder level, and the editor command then builds the path itself by adding "../" for each level above the document's folder. A direct tag jump already gets a finished path. Keyword mode should give the same: a path joined to the folder of the tags file that listed the entry, and a line. That way both searches resolve relative names one way, and callers and tests see where the jump will actually go.

Today ChooseKeywordTag fills a KeywordTagChoice with the raw file string, the line and a depth taken from the dialog's GetSelectedParam. Command_KEYWORDTAGJUMP then checks the result. An empty file fails, and so does a depth below zero or above kMostTagLevels (130). For a relative name it splits the document path, adds a trailing backslash, and appends "../" once per level. FindDirectTag already returns a TagTarget with a resolved path. So two pieces of code each decide how a tags entry's relative file becomes a path, and the keyword one relies on a made-up level bound rather than on the folders the search really read.

I'll make ChooseKeywordTag take a TagTarget. Inside it I get the folder list from TagsFolders(documentPath). As I read it, the depth is the index of the folder the keyword search read the entry's tags file from. I then join with TagEntryPath, which is probably the same join the direct search uses. Checking depth against folders.size() replaces the old 130 constant: a level outside that list does not come from this dialog, so the call returns kCancelled. An empty file name also returns kCancelled. That changes the old command slightly, since those cases used to return false, and I accept that. The command becomes a plain switch: on kFound it opens target.path at target.line, on kCancelled it returns true, and otherwise it returns false. The KeywordTagChoice struct and kMostTagLevels go away.

The dialog tests change to match. They now take a TagTarget and check the full path against Root(). An entry listed one level up resolves to Root() + "a/b/k.c", and a tags file found in "a/b/c/" gives Root() + "a/b/c/b.c". The depth assertion is dropped. The line is still checked, and so are the ignore-case setting and the history.